When a tree object has no texture, the fatal "missing texture" error names a small internal helper instead of the place where loading actually fails. The message should name the function doing the work, so users can tell where the failure happened and tests can match the exact text.

Right now `process_pgparam` and `pg_reload` both call `tree_texture_size`, which checks `o->tex`, raises `uerror("missing texture")` if it is missing, and otherwise copies the texture width and height into the `pg_params`. The failure test's pattern, "^error: name#number: message", suggests `uerror` prefixes its message with the name of the function it is written in and a line number, probably through a macro. So the error reports the helper's name, which tells a user nothing about whether it came from initial loading or a reload. The test can only match it with the loose `[a-z_]+`.

I could pass the caller's name into the helper or turn the helper into a macro, but both add machinery to save three lines. Instead I will inline the check and the two assignments at both call sites. Then the error names `process_pgparam` during loading and probably `pg_reload` on reload. In `pg_reload` the check stays inside the `utry` block, so a reload with no texture should still fail there without touching the old batch. The test should now expect exactly "process_pgparam#<n>: missing texture".